Multi-band blending picks each output pixel's owner by the largest-weight rule, computed separately for each block. The cuts between images therefore follow wherever the weights happen to cross, not where the images agree. Mask selection should come from real seam placement, so the blending-steps module no longer offers the winner rule.

The driver fills maxWeight while it samples. For each active region of a footprint in the block, it then calls computeWinnerMask. That function reshapes region.mask to the weight's size and sets 1 where the block's largest weight is no more than the region's own weight and above 0. Ties go to every region that shares them, and pixels where no weight is above 0 get 0 everywhere. Such a rule cannot steer a cut away from content, and it sees only one block at a time. I am moving mask making into a separate seam component that the driver reaches through the context. Folding seam search into this header would mix a cross-image decision into what are meant to be independent per-region steps.

So the declaration goes, along with its comment and the "winner masks" mention in the header's summary. Its definition and the WinnerMaskGoesToTheLargestWeightAndSharesTies test go too. The blur, valid extents, edge-filled blur and accumulate steps stay as declared. The seam code now has to set every mask sample, as the old reshape-then-fill did, and it still needs a look for how it handles ties and zero-weight pixels. Its own tests should pin down that each covered pixel is owned by some region and that pixels with no weight are not.